The fuzz target that checks the parent accepts what the decoder sends builds its Ok reply by hand, copying the decoder's field-by-field construction. If the decoder's reply gains or changes a field, the fuzz check silently stops testing what the decoder really sends. Both should build the reply the same way.

Today the fuzz target fills a `dec::TReply` itself. It passes status Ok, width, height and `pixels * 4` as the byte length, orientation 0, then the date, spacing, frames and study UID from `facts`. After that it assigns SpacingSource, Lossy and the patient fields one at a time. `Decode` in the decoder does the same by hand, except that it computes the length as `std::uint64_t(result.Width) * result.Height * 4` and passes the real orientation. With two copies, a new field such as another patient attribute can land in one and be missed in the other. The round-trip through `EncodeReply` would then pass while testing a different reply than the decoder produces.

I'll put the construction in one decoder-side function, `PictureReply(Width, Height, Orientation, Facts)`, declared next to `EncodeReply`, and call it from both `Decode` and the fuzz target. The fuzz target keeps orientation 0. The byte length is now computed from width times height in 64 bits rather than from `pixels`. That probably gives the same value, since `pixels` is checked against `converted`, but I should confirm `pixels` equals width times height. The decoder header needs to include `picture_import.h` for `TPictureFacts`. The fuzz target should still pin down that every fact the decoder encodes reads back unchanged.